During a run, the status line only counts the files done so far next to the file being tested. It gives no sense of how far along the run is or how long the rest will take, and on a large music folder that leaves the user guessing. Once the files to test are known, the line should show the count against the total and an estimate of the time left.

There is a second problem. After a run ends, hovering over a control without a hint clears the status line, and the run's outcome is lost. The outcome should come back wherever no hint replaces it.

Right now Repaint always builds the status line with ProgressText(FCounts, FRunStatus), which gives "N files done: path". When the run ends, OutcomeText is shown once. Nothing keeps that outcome text afterwards, so when the hover logic clears the line for a control without a hint, the outcome is gone. The main-form test confirms this: hovering btn_Browse after a run expects an empty label and an empty accessible name.

For the progress, I want to count the files and bytes of the run beside the run itself, on a separate thread. The results go into a shared TCounting holding an atomic Done flag and the totals. Repaint checks Done with acquire ordering. Once the totals are in, it fills a TRunProgress from FCounts.Files, FBytesDone (summed from each row's ProgressBytes in AddFileRow) and FRunClock, then calls ProgressOfText. Until then it keeps the old ProgressText. I prefer this to counting everything up front, which would delay the first file, and to estimating by file count, because bytes track time far better when file sizes vary a lot.

The edge cases are these. Before any byte is done, the estimate is unknown and shows "--:--". Files added during the run can push the done count past the counted total, so the total displays as the larger of the two. btn_ExecuteClick has to reset FOutcome, FBytesDone and the clock when a run starts, and drop FCounting when it ends. For the outcome, I store it in FOutcome both at the end of a run and in CheckAgain, and the hint code shows it again instead of clearing the line. While I'm here, a finished run that found nothing should say which formats were missing from which folder, so FormatNames is split out of ShowFormats. A run that took results from the catalogue should say how many files were read and how many were unchanged.

For the tests, the sorted-run test has to accept either status form during the run. That means either "N file(s) done: " or "N of 4 files, m:ss left — " (or "--:--"), followed by the path. The accessibility test should record the "Finished: " outcome and then expect both the label and its accessible name to return to it after hovering btn_Browse. The unit tests for the formatting pin DurationText rounding and hour format, the unknown estimate, the total raised to the done count, and the catalogue and nothing-found wording.